The sensor-editing functions (deleting an in-use sensor, returning pending sensors, removing a found sensor) and discovery all take the whole application object, even though each needs only a few parts of it: the database, the device list, the protocol, the network. Because of this, the tests for sensor runs have to build a full application just to add and delete rows. These functions should take only the parts they use, so they can be tested in isolation. The add-device step should also be reachable from the acquisition layer. Behaviour must not change.

Today the sensor-run test fixture holds a CAppForNimbo1App and reaches everything through it: Database() for the tables, AddDev to add a found sensor, and DeleteDevice, DeleteFoundSensor and PendingSensors::ReturnAll all take that app object. Reading the editing code, ReturnAll and DeleteDevice only touch the database and call GetNewDevIndex. Discovery's CheckIP and DiscoveryAddDev only use the protocol, the database, the settings, the network and the app's AddDev. The app object is a bundle that stands in for four or five things, and that ties the acquisition code to the app layer.

So I will narrow the signatures to what each function really uses. ReturnAll and DeleteDevice take the CWiFiSensorDatabase plus a const CDeviceList, because GetNewDevIndex is a query on the device list. DeleteFoundSensor takes the database and the CSensorProtocol. Discovery moves into acq. CheckIP takes the protocol and the database. DiscoveryAddDev and RevUdpSearchData take a DiscoveryParts bundle holding settings, protocol, db, net and devices. I could have added small interfaces on the app object instead. Passing the parts directly is simpler, though, and it lets a test put them together without the app.

AddDev on the app probably did two things: it asked the device list to add a row, and it asked the network whether a socket name was already taken. I will pull that into a free function in discovery, AddFoundDev(devices, net, packedIp, serial). It calls CDeviceList::AddDev with a lambda that checks net.GetSocketExt(name) != nullptr. Discovery and the tests then share one path for adding a found sensor, and the device list does not need to know about the network type. I still need to confirm that CDeviceList::AddDev takes such a callback and that the app's own AddDev now forwards to the same thing, so the two cannot drift apart.

For the tests, a test::StationParts support type will hold db, devices, net, protocol, settings and dbLock, with Init(path) and LoadDevices() replacing InitGlobalValue, InitAllDB and AddValueToDB. The sensor-run fixture only needs m_parts.db and the others built by default. SetUp still calls InitAllDB. The limit-alarm fixture uses Init and LoadDevices, and it builds CAcquisition from the individual parts. That means the CAcquisition constructor also changes to take settings, db, dbLock, net and protocol with the events pointer, and every other caller of it has to be updated too.

The edge cases stay the same as before, and the existing tests cover them. DeleteDevice must still return -1 for an index outside the in-use run, including one already moved to the found run. It must still take the new index k while i still counts as in use, so k lies in the found run, after i. A serial larger than every found serial must go last. DeleteFoundSensor must refuse an in-use index and do nothing for an index past the end. ReturnAll must put cancelled sensors back in serial order. Since the device list is const here, GetNewDevIndex has to be a const member that only reads the database.

The test expectations stay exactly as they are. Only the way the fixture is put together and the argument lists change. That is what I want: the same counts, the same FoundSerials orderings, the same cell values carried across tables, and ExpectAligned still holding. That shows the narrower signatures keep behaviour intact. The alarm tests likewise keep their outcomes, with SaveAllDev now called on m_parts.devices.